The visual display's charts plot values straight from the shared device state once a reading has been taken. A code of 1023 from an undriven line, a missing chip or a board whose read-back is wrong is therefore drawn as a real temperature or voltage. The chart should plot only values a chip actually produced. Anything the program cannot attribute to the selected device should appear as a gap, so the operator is not misled by phantom readings.

Today `plotted()` asks the program whether a reading was taken for the address. If one was, it returns `Current_Temperature` or the matching `Input_Voltages` entry from `DeviceState`. The tick drives `readTemperature()` and `readInputVoltage(address)`. Neither path knows who produced the code. A full-scale 1023 from an idle-high line converts to a plausible-looking number and gets charted. The program is now moving to a single `read(channel)` that judges the origin of each code and keeps a per-address latest `Reading` (nullopt before one). The display should use that, not the raw state fields.

So `plotted()` takes `m_program.latest(address)`. If there is no reading, it returns NaN as before. If there is one, it returns `reading->value()`, falling back to NaN when the value is empty. I am assuming `value()` is empty for non-chip origins such as a silent chip or an unconfirmed board, which still needs a look in the reading type. The tick reads through `read()`. For the temperature it uses `device->registerList.front()`, as the updated test fixture does, rather than a hard-coded address. Inputs pass the `Channel` itself, not its address. The inputs chart still plots at `kTemperatureAddress`, which should line up with that first register, though I want to confirm that. A test should pin down that a missing chip or a stuck read-back shows as NaN gaps, not 152.75 °C or full-scale voltages.